In the macro editor, moving a macro into a folder, or back out to the top level, currently takes a cut and a paste. Users expect to drag it in the tree instead. Dropping a macro on a folder, or on a macro inside that folder, should move it into that folder. Dropping it on the empty space below the rows should move it to the top level. The macro must keep its id, because other settings refer to it. The move should produce no error messages, and the tree should show the macro in its new place.

Right now the tree control's mouse handling only selects items, toggles folders and tracks the hovered row. There is nothing that turns a left-button drag into a move. The dialog can already move an item while keeping its ids: it sets m_cutItem, selects the destination, and runs pasteCutItem. So the simplest route is to reuse that path rather than write a second move routine. The tree posts a message naming the item under the release point, and the dialog turns it into a cut and paste. One catch is that pasteCutItem only treats a selected folder as the destination. Anything else falls back to the top level, so a drop on a macro inside a folder would wrongly go to the top. I'll change it so a selected macro resolves to its parent. That also makes a plain paste onto a macro more sensible.

In the tree, a press on an item records the item and the press point. The drag starts only once the mouse moves past QApplication::startDragDistance, so ordinary clicks are unaffected. While dragging, the row under the cursor gets a dashed outline. On release, a drop on the item being dragged is ignored. The feature is switched on only when the dialog has a macro directory, and drops are ignored while recording.

The test should perform a real press, move and release. It checks that dropping Jump on Games writes Games/Jump.mck with the same MacroId and reparents the tree item. It then drags the nested Deep to the bottom of the viewport, below every row, and checks that it reaches the top level with its id intact. Finally it asserts that no script messages were raised.